Moving the mouse over the pattern canvas with a tool armed is slow. When the tool's marks change, such as a picked cut's highlight or a cut preview, the canvas redraws the whole pattern. It only avoids that when the crosshair alone moves.

Board codes are also placed from a fixed per-character width estimate, so a long code can spill past a narrow board. Instead, each code should be measured with the canvas's real font, centred in its board, and made smaller to fit. Mark-only changes should reuse the unchanged pattern and repaint just the marks and crosshair.

Today the canvas replays every item of the picture with fixed-function GL. That means glBegin quads and lines, glLineStipple for stippled lines, and a GlOutlineFont whose display lists belong to the context. The projection is a glOrtho over the aspect. For mouse moves it keeps the pattern without the crosshair as BGRA rows read back from the framebuffer, guarded by cacheValid_. It then redraws only the crosshair over that copy. Tool marks live in the same item list as the pattern, so any change to them throws the cache away and forces a whole redraw. The canvas also has no way to tell the drawing code how wide a text really is. That is why codes use kCodeCharWidth and kCodeHalfHeight guesses.

The drawing side is splitting PatternPicture into Items and Marks. The canvas can then keep the marks of the last picture drawn in place of a pixel copy. A frame becomes one of three kinds. A whole frame draws everything. A marks frame reuses the kept pattern when the new picture's items equal the kept ones and draws the new marks. A crosshair frame reuses both the pattern and the last marks. I would rather not extend the pixel readback to a second layer, because keeping it as items is simpler and avoids reading the framebuffer back. Rendering moves behind a painter object that owns textures and the font. Because of that, the destructor must still make the context current before releasing it, and ApplyViewport only sets the viewport. The projection presumably now lives with the painter, which still needs a look.

For codes, the canvas exposes the advance of a UTF-8 text in ems. The drawing takes that advance as a callback, centres the code, and shrinks it so it keeps kCodeFill of the board free around it. It shrinks in kCodeScaleStep steps so that the font draws only a few sizes. Before setup there is no painter. Then the advance is 0 and HasFont is false, so the drawing has to cope with a zero advance. Wide codes still go through UTF-16.

Tests should show that picking a cut leaves picture.Items identical to the plain picture. The Marks should carry both kerf edges of the picked cut in kPickedCut, and the second edge should sit at the cut's far side. A preview cut should add exactly two kPreviewStipple lines among the marks. A code test with a fake advance of one em per UTF-16 unit should check that the code is centred and scaled down to fit.